The radial snap wheel, the window switcher and the quick glass bar do nothing today. Their hotkeys and menu commands are accepted, but nothing appears, because none of these overlays has been built. I want all three to open and close from their toggles. A second press should close whatever is open. The wheel needs to snap the window it targets. From the switcher I should be able to focus, snap (optionally onto a chosen display), swap with the frontmost window, stash or close a window. The bar needs to snap the frontmost window, smart-tile the desktop and apply a profile. These are core ways to arrange windows, and right now they are dead ends.

Right now `toggleRadialWheel` and `toggleWindowSwitcher` are empty apart from a comment saying the controllers don't exist yet. `toggleSecondaryGlassBar` reloads state and then stops, and `hideSecondaryGlassBar` does nothing. The overlay aggregate `TilaOverlays` only knows snap preview, top snap zones and the desktop toast. The `onCreated` handler in `setupInteractiveOverlays` only wires the top snap zones. The overlays aggregate is getting three new kinds and accessors for them. The wheel and the switcher read windows, so the aggregate needs the desktop and the window service before either one is created.

I'll call `setDesktop` right after constructing `overlays_` and before subscribing to `onCreated`. That way the dependencies are in place before any lazy creation can run. I'll pass `desktop_`, `windowService_`, and a guarded provider that returns `fallbackTarget()`, so the wheel knows which application to act on while ours is in front. For the callbacks I'll hook the same `onCreated` path the top snap zones already use, rather than wiring at each toggle site. That way each controller gets wired exactly once, at creation, whichever command triggers it.

To keep the lambda readable I'll split the new wiring into a private `wireSwitchingOverlay(TilaOverlayKind)` method. The header then needs a forward declaration of the enum. Every callback goes through `lifetime_.guard`, like the existing ones, so a late call after teardown does nothing. The callbacks forward into the existing window commands: `snapWindowPID`, `swapWindowWithFrontmost`, `toggleStashPID`, `snapFrontmost`, `smartTileDesktop` and `applyProfile`. Focus and close call `windowService_` directly, and their results are deliberately discarded. The wheel snaps with no display index, while the switcher passes its own index through.

The wheel and switcher toggles will check `isVisible()` to choose between hide and show. `hideSecondaryGlassBar` uses `quickGlassBarIfCreated` so that hiding never creates the bar. The header comment listing absent controllers has to drop these three. Tests should pin down a few things: the callbacks are wired on first access to each accessor; two toggles leave the overlay hidden; hiding the bar before it exists creates nothing; and each switcher action reaches the matching command with the window's pid.